The keyboard focus mark on the picture preview doesn't meet the 3:1 contrast needed for non-text marks. Its outer colour is the yellow accent, which barely shows against the paper around the view. The empty view and the view with a picture also draw the mark differently. I want one focus mark for both cases that stands out from the paper outside, from the black ground inside, and from whatever colours a picture has. It should give up as little of the picture's edge as possible.

Today `PreviewImageView::paintEvent` draws the focus mark in two ways. With no image, it strokes a yellow `Theme::accent()` frame of width 3 at the bounds. With an image, it strokes the same yellow frame and then a 1-wide `Theme::screenGround()` line inset by 3. Yellow as the outermost colour is the weak point: the view sits on paper, and yellow on paper has poor contrast. The inner black line over a picture helps only where the picture is light. And the empty case gets no second colour at all.

I'll put ink (`Theme::foreground()`) outermost and yellow just inside it, and pull both into one small `drawFocusMark` helper so the two paths can't drift apart. Ink against paper is about 15:1, and yellow against the black ground is about 12.6:1. For any picture colour, at least one of the two reaches 3:1 (about 3.2:1 at worst), so no separate black line is needed. Both strokes go through `strokeInsetFrame` with inset 0 and width 4, and the yellow one runs on bounds shrunk by 2. The mark then takes ink at the very edge and yellow just inside, and it eats no more of the picture than it needs to. I'll write the ratios in a comment so the choice can be checked later.

The focus test in the preview fixture needs new pixels: at column 0, ink rather than accent; at column 3, accent rather than screenGround. It should also check that column 4 is already the picture, so the mark stays thin. The palette tests should pin the three contrasts the mark relies on: ink on paper, yellow on ink, and yellow on the preview's black.